In the server settings, each server row has an IP-address field and a domain-name field with no label of their own. A screen reader announces them as unnamed edit fields, so a blind user cannot tell which server or which kind of address the cursor is in. Each field should be announced by its server number and kind.

TServerRow::Build lays out one row per server in a grid. It has choice controls for IP or DNS, the Ip and Dns line edits, and a Port field that is limited to five digits. The choices and edits get hints through ui::Set_Hint, and a hint is only a tooltip. The edits have no label widget tied to them through a buddy, so assistive technology has nothing to read for their name. The fix is to set an accessible name on r.Ip and r.Dns that combines the server number Build already has with the kind of field, "Сервер N, IP-адрес" and "Сервер N, доменное имя".

I prefer this over adding visible labels, which would crowd a fixed grid that other rows line up with. It is the same approach used for the encryption-key parts and the up/down buttons elsewhere. Port probably needs the same treatment, and I still have to check whether it has a label or buddy. A test should build a row with a given number and check both accessibleName() strings.